Waybill printing on thermal label printers has no good option today: the template's printer settings offer only the ordinary paper list. Users need to choose a label paper size such as 100×150 mm, so that the page goes to the printer at that size and the barcodes on it scan.

Right now the printer group box in TemplateTabUi::setupUi holds the orientation radios, the paper-size radios and CmbPaperList. That list is pick-only and starts disabled. Label sizes don't fit there: they aren't standard printer papers, and a label should print at its own size whatever the paper-size choice is. So I'm adding a separate pick-only combo, CmbLabelPaper, declared in the header next to CmbPaperList. It sits on its own row beside a "标签纸" caption and stretches to fill the row. Its first entry is "默认", and its tooltip explains that choosing a label sets the paper size to "默认" and prints at the chosen size.

The layout is the small part. The rest needs checking elsewhere. The tab has to load the template INI key "标签纸张" (stored as "100x150") into the combo, which shows it as "100×150毫米", and write it back. PrinterSetup has to carry labelSizeMm so that print and file jobs use that size and swap width and height for landscape. The tests should pin down three things: the combo's text after load, a 100 × 150 mm PDF page coming out of CUPS, and a Code 128 waybill number that reads back correctly.